The check form's source file doesn't match the project's formatting conventions. The include of "catalogue.h" sits out of alphabetical order among the local headers, and a long width-computation expression is wrapped differently from what the formatter produces. Bring the file into line so that formatting checks pass and future diffs stay clean.

In the header block, "catalogue.h" sits right after "CheckModel.h". A case-sensitive sort puts the lowercase name after every capitalised local header, so it belongs after "OpenUrl.h". Moving it changes no dependency, since each header should be self-contained. I'll still confirm that nothing in this file relies on "catalogue.h" coming early, for example for declarations used by a later header.

In the TForm_Check constructor, the loop over CodeTypeEntries() computes TypeWidth with a std::max call. That call is currently broken so that the QString::fromLatin1 argument starts on its own continuation line. The formatter instead wants the break inside fromLatin1's argument list. I'll take the formatter's layout rather than choose my own wrapping, so the output is stable on re-run. Behaviour is identical: same expression, same Header->resizeSection with TypeWidth + 24. A compile plus a clean formatter check is the right verification; no functional test changes.